Every write and read transaction on SQLite sends its BEGIN, COMMIT or ROLLBACK as plain text. That text is compiled again on each call. Each transaction runs at least two of these commands, and compiling them costs more than running them. This overhead adds up on hot paths, such as the lookups done for every appropriation check.

On SQLite, each of these commands should be compiled once per database session and then reused. Behaviour must stay the same: writes still begin with BEGIN IMMEDIATE, and rollback and read-commit failures are still only logged. Other database kinds keep working as they do now.

Today `WriteTransaction` and `ReadTransaction` send their control statements through `lease_.sql() << "..."`. On SQLite a write begins with "BEGIN IMMEDIATE" and other backends get "BEGIN". `commit()` sends "COMMIT". The write destructor sends "ROLLBACK" when the transaction is still open. The read transaction sends "BEGIN" and then "COMMIT" in its destructor. Each of these is a one-shot statement, so SQLite prepares and finalizes it every time. That means at least two prepares per transaction, and for commands this small the prepare is the expensive part.

My plan is to keep one prepared `soci::statement` per command per SQLite session and run it with `execute(true)`. I want a small struct per command, templated on the command kind. Its constructor allocates, prepares and binds, and it carries its own SQL text. I will hand it to the lease's per-session prepared-object cache (`withPrepared`), which the lookup queries elsewhere are moving to as well. That facility probably needs to live on `Database::Lease` and key its cache by type, and that still needs a check.

A separate type per command, rather than one struct holding all four statements, fits a type-keyed cache. It also means a session only prepares the commands it actually uses. For backends other than SQLite I keep the existing one-shot text path. The same text function serves both paths, so the command strings cannot drift apart.

There are edge cases to watch. A cached statement must be reusable after it fails: if BEGIN IMMEDIATE reports busy, or a COMMIT fails, the next call has to reset and run cleanly. The destructors keep their try/catch and keep logging the errors. `open_` still becomes false only after a successful commit.

A test should pin down the following. Committed writes persist. A dropped write transaction rolls back. Read transactions open and close repeatedly on the same leased session. A failed BEGIN IMMEDIATE does not poison later transactions on that session.